In a Turkish shop's session (LC_ALL=tr_TR.UTF-8, where the decimal separator is a comma), the workbooks the program writes can come out differently from those written under "C". Column widths, page margins and cell numbers should keep their dot. Every program and tool should behave the same whatever session locale it starts in. The test runner should be able to prove this under a real Turkish session, and it should fail when that session could not actually be set.

QApplication, like QCoreApplication and QGuiApplication, takes the C library's locale from the environment when it starts. Under tr_TR the numeric category then uses a comma, so anything that formats or parses numbers through the C library probably follows it. That likely includes the spreadsheet library's widths and margins. I don't want to chase every formatting call. Instead, every main resets the numeric category right after the application object is built, through one shared resetNumericLocale. That way the rest of the locale still follows the session and only LC_NUMERIC goes back to "C". The reset has to come after the constructor, since the constructor is what sets the locale. So the desktop program, the benchmarks, the generators, the probes and the test helpers all get the same call.

The test main in this file must reset the locale the same way, or the tests would not see what the program sees. There is one catch. A CTest run with LC_ALL=tr_TR.UTF-8 and no matching locale installed silently stays at "C" and would prove nothing. So before the reset, if LC_ALL is set and KARVEN_TEST_LOCALES_MADE says the locales were built with localedef, the main compares LC_ALL with what setlocale reports for LC_NUMERIC. On a mismatch it prints why and returns 1. Tests then write a workbook in "C" and in the Turkish session and expect the parts to match.